The start-up check program reports the catalogue, the URLs, whether each keyboard's layout file exists, and the UI texts. It never loads a keyboard layout in full, and it never touches the user's profile database. So a broken database path, a layout that loads without its keys or lighting modes, or missing default profiles and lighting only show up in the full application. I want the check to load the start keyboard's layout (device type 201, the T40) the way the app does. It should report that layout, the database location and state, and the default profiles and lighting once they are ensured.

At present `main` runs the start-up steps, prints the website, store and upgrade URLs, and calls `ReportLayouts`. That function only opens each keyboard's layout file as an `XmlDocument` and prints "loaded" or "missing". Then `ReportTexts` runs. Nothing here goes through `KeyboardLayout::Load`. Nothing opens the profile store either, even though in the app the store is opened (or created) as a side effect of loading a layout, through a database switch keyed on the user data folder.

I'll add a separate report function after `ReportLayouts` and leave the existing per-file check as it is. It uses the shared `ProfileStore::Instance()` and builds a `DeviceDatabaseSwitch` from it and `GetUserDataFolder()`. It loads the layout for one fixed device type, 201, passing no progress callback and the switch. Using the real `Load` path is the point. Rebuilding the database opening by hand in the tool would test a different code path from the one users hit. I'll print the device name, the key count from `keyIndex`, the count of `lightModes`, and the firmware version. After that I'll print `store.Path()` and whether `IsOpen()` is true. If the open fails, the report still finishes and shows "not open" rather than stopping early.

Next I'll call `StoreDefaults::EnsureDefaultProfiles` to fill a vector of `ProfileRecord`, and `EnsureDefaultLighting` with the loaded layout. I'll list each profile's id and name and mark the one whose status is 1 as active. I'll also print `CountLightModes(1)` and `GetActiveLightMode(1)`. I'm assuming profile 1 is the default the ensure step creates; I should check that against `StoreDefaults`. Running the tool writes to the real user database, which is fine for a diagnostic tool but worth keeping in mind. The new includes are `<vector>` and the store and layout headers.

A test should pin down a few things. Loading type 201 gives a non-empty key index and at least one lighting mode. After the load the store reports open at a path under the user data folder. Running the ensure steps twice leaves one set of default profiles, with exactly one active, and does not add duplicate lighting rows.